The helper that reads a property tree entry's context menu and runs one of its actions by text is private to the property tree tests. Other GUI tests now need it too: the main window tests are starting to drive floors and buildings through their tree menus, for example deleting a scan's floor from the tree. Copying the helper into each test file would let the copies drift apart. The tree tests should use one shared version from the common test support and keep checking exactly what they check today.

Today the tree test file defines `contextMenu(view, index, run)` in its anonymous namespace. It asks `PropertyTreeView::contextMenuFor` for a menu, holds it in a `unique_ptr`, collects every action's text, and passes the action whose text equals `run` to `runContextAction`. A null menu, such as the one for an invalid index, gives an empty list. The file includes `<QMenu>` only for this helper. The main window tests are being reorganised into shared support headers. A window fixture header is being added there, and the read-only folder helper is moving into a support header of its own. The window tests will probably want the same menu-driving helper for the tree.

I'll move the helper into the shared window fixture support as `treeMenu`, keeping the same shape: view, index and an optional action text in, the list of action texts out. In this file I'll include `support/window_fixture.h`, delete the local helper, and drop `<QMenu>`, since nothing here builds a menu directly any more. The three calls become `treeMenu`: the property root's menu, "Add floor" on the garage, and "Delete" on the bay. I'm not generalising it into a helper for any widget, because the tree's `contextMenuFor` and `runContextAction` pair is the specific interface being driven. The editor's new item menus go through a different path.

Some behaviour must carry over unchanged. A null menu must still yield an empty list, not a crash. An action must still run while the menu is alive, because `runContextAction` receives the menu's own action. The menu must still be deleted afterwards. The existing assertions pin this down: the root menu contains "Add building" and "Cleanup", and adding a floor names it "New Floor" under the garage. Deleting the current entry, after a scripted Yes, emits `currentEntryChanged(nullptr)` once and leaves `currentEntry()` null. These tests should pass untouched against the shared helper.